Two places in ClickableView, the picture-pixel lookup and the hover reach test, each work out how far the view's exact device top-left sits from its device origin, and they duplicate that arithmetic. If one copy changes, hit-testing and pixel lookup could disagree. Keep the behaviour unchanged and have both places get the offset from one definition.

Right now picturePixelAt and reaches each call deviceTopLeft, then subtract from the result QPointF(deviceOrigin(...)) of that same result. They pass that difference on, to ::picturePixelAt and to devicePixelAt. The value is identical in both, and deviceClip counts its pixels from that same origin. So the offset is a property of the view, the same way the top-left and the clip are. I'll give it its own const accessor, deviceOffset, next to deviceTopLeft and deviceClip. Both callers will use it. The header comment will describe all three together and say the offset lies within a half on each side. That is what deviceOrigin is meant to guarantee, though I still need to check that it really does.

I'm not merging the offset into deviceTopLeft, because callers may still need the exact corner on its own. The arithmetic doesn't change, so behaviour shouldn't change either. A test should check that deviceTopLeft equals deviceOrigin(deviceTopLeft) plus deviceOffset at fractional pixel ratios. It should also check that reaches and picturePixelAt give the same results they gave before.